Another module checks whether a type code is one a variable may have by running a null value through NormaliseText and relying on it to throw. That leans on the conversion code's side effects just to reach the type table. The check should be a direct, shared question, giving the same -511 result without a round trip through text conversion.

In this file, isValueType is a file-local helper. It accepts codes from ovtype::boolean through ovtype::objectid, and from ovtype::ipaddress through ovtype::displaystr. ValueFromText uses it to reject other codes with BadSnmpSyntax. The other module's validateType has no access to that table, so it calls NormaliseText(ovtext::null, type) and counts on the throw. Its own comment says as much: core knows the table. That is indirect, and it ties validation to whatever NormaliseText happens to do with null text.

I'll move the predicate into namespace ov, where hexText and numberRule already live, and declare it in the header with its comment. The ranges stay exactly as they are. ValueFromText calls ov::isValueType, and validateType calls it directly and throws OvException(ovcode::BadSnmpSyntax) itself. The definition sits after NormaliseText, so the header declaration is what makes the earlier call compile. A test should pin the bounds. Each range endpoint is accepted, the codes just outside each range are rejected, and the gap between objectid and ipaddress, where the one- and two-byte field codes fall, also throws -511 from both callers.